The list grid's columns have fixed pixel widths: Gauche 250, Droite 231, Demandé 48, Juste 42, Ratio 38. On desktops unlike the test machine, such as a larger scale factor, a different font or no Tahoma, the numeric columns can cut their titles or values. Gauche and Droite also ignore the grid's actual width and leave empty space or force scrolling. The columns should fit the grid's fonts and follow the window as it is resized. The cell editor should be shown and kept in step with the current cell from the first focus, whatever gives that focus.

Today `ApplyColumnWidths` runs on `sectionCountChanged` for the newly added sections only. It takes widths from a table of five constants and gives 64 px to any later column. Nothing looks at the font, the style or the viewport, so the widths are right only where they were measured. At 1.5× or 2×, or with a fallback font, "99999" or a title like "Demandé" can be wider than 48 px. Gauche and Droite keep their 481 px whatever the window does.

I'll replace it with `FitColumns`. Demandé, Juste and Ratio each get the larger of two widths. One is the title's advance in the header font plus `ListHeader::kTextLeft` and `kTextRight`. The other is the widest sample value in the cell font ("99999", "99999", "0,000") plus the cell margins, which are `PM_FocusFrameHMargin` plus one on each side and one pixel for the grid line. I round that up and add a small gap before the next column. Later columns keep 64 px. Whatever is left of the viewport, less a strip kept free on the right for clicks off the cells, goes to Gauche and Droite in the old 250:231 proportion, so the designed look survives. Because the widths now depend on the viewport, `FitColumns` has to run from a `resizeEvent` override as well as on `sectionCountChanged`. The latter no longer needs its old and new counts, since every column is recomputed each time.

One edge case: on a very narrow grid, `room` can go small or negative. Qt should clamp section sizes to the header's minimum, but I'll check that nothing worse happens there.

For the editor, the lazy `ShowEditor` is called from both `Press` and `focusInEvent`. A press on the grid, header included, gives focus before the press arrives, so `focusInEvent` alone is enough. I'll fold the showing into it and drop the call from `Press`. `setFocusProxy(editor_)` then passes the focus on to the editor. Once the editor always exists after the first focus, the `editorShown_` guards on `OnSetEditText` in `MoveCurrent` and `RaiseEditText` are in the way. A move or an edit before the first focus should still be reported, so those guards go.

The `dataChanged` handler will call `PlaceEditor`, which still returns early until the editor is shown. That puts the refresh of the current cell in one place, provided `PlaceEditor` also brings the editor's text up to date; I need to confirm that. I'm also dropping the `rowsRemoved` sync, and the `NoEditTriggers` and `setTabKeyNavigation(false)` calls. The grid's own key and mouse handling probably makes them moot, but I'll look at whether Qt's default triggers could still open a delegate editor, and whether `CurrentCellMovedByTable` covers every row removal. The header declaration changes with this: add `resizeEvent`, remove `ApplyColumnWidths` and `ShowEditor`, and add `FitColumns` with a comment on its rule.

A test should render the window under light and dark palettes, with and without Tahoma, at scale factors 1, 1.5 and 2. It should check that each numeric title and widest value fits inside its column and reads at the required contrast. It should check that the columns fill the viewport less the free strip after a resize. The editor tests should confirm that the editor sits on (Gauche, row 1) after focus, and that keys typed after a move land in the new cell.